Saving a very large spy log can fail partway when memory runs out while the text is converted to UTF-8. The save should then fail cleanly with an out-of-memory reason, not escape via an exception. The file descriptor must still be closed and the error reported.

In saveSpyLog, after fchmod, the log is streamed piece by piece through forEachPiece. Each QStringView is encoded with a QStringEncoder and passed to writeAll, and the first nonzero errno stops further writes. The encoding allocates a fresh QByteArray per piece, and forEachPiece may allocate too, so a huge log can throw std::bad_alloc. That exception unwinds straight out of the function and skips the fsync, the ::close(fd) and whatever cleanup and reason reporting come after. The result is a leaked descriptor and a half-written file.

I want to catch std::bad_alloc around the forEachPiece call and set error to ENOMEM. The existing path then skips fsync, closes the descriptor and reports the failure through the same errno-based route as any write failure. I only catch bad_alloc, because other exceptions mean a real bug and should not be hidden. The conversion of error into the reason string still needs a check that ENOMEM gives a sensible message. A test should pin down that an allocation failure during encoding returns false, sets the reason and leaves no descriptor open.